While a modal dialog is open, the main window still takes commands that something queued, such as a menu command. One of them can open a second modal dialog. If that second dialog ends after the first, the first dialog's loop never returns, and no menu, close box or Exit works any more. Commands should be refused while any modal dialog runs.

A related gap: a recent file can still be chosen while Open itself is greyed, for example while an object is being placed. The recent-file entries should be greyed exactly when Open is.

CMainFrame::OnCommand passes every id through ApplyToFocusedText and the scene handling with no check for a running modal dialog. So a command queued while a dialog such as the options dialog is up can open a nested modal dialog. If the nested dialog's loop outlives the outer one, the outer ShowModal is stranded. Disabling individual menu items does not help, because commands arrive from several sources, RouteCommand among them. A single early return at the top of OnCommand covers them all. I will base it on the app's new ModalDialogOpen(), which tracks every ShowModal through a modal dialog hook. The canvas needs the same guard for clicks and the context menu. The view's message boxes should become children of the innermost dialog.

The MRU entries in FrameUpdate currently copy Open's rule by hand: greyed while the animation plays or records. That misses placement after Add. I will ask view->OnUpdateCommand for ID_FILE_OPEN with a CCmdUI and grey the entries when it reports disabled. A test should pin down that, while a dialog runs, letter keys and routed commands (add text, open, image size, animation mode) leave the mode, scene and undo history unchanged, that no dialog nests, and that commands work again afterwards.